The statistics window for a vocabulary is slow on files with a long answer history. Every time it opens, it recomputes every figure by walking the whole history. I want the figures to stay up to date as answers are recorded, so that opening the statistics no longer costs a full walk. The figures must match exactly what a walk of the history gives, after any kind of change, including changes made by other writers. Files that already have a history should get the quicker path too, without losing or miscounting anything.

Today the answer store manages two tables, answer_history and answer_memory. A file-local tableState helper reports each table as missing, ours or foreign. layout() combines the two results. record() and replaceMemories() call createTables, which makes the pair when needed. The statistics come from readAnswers, which orders every history row and walks through them, counting skipped rows and logging them at the end. That walk is the whole cost, and it grows with the history, not with the vocabulary.

The fix is a set of summary tables kept beside the history. A separate AnswerSummary unit will own them, and triggers will keep them current. My part is to wire this store into it. The key question is when empty summaries are correct. They are correct only when the history is created empty at the same moment. So createTablesWithSummaries checks, before creating anything, whether answer_history was missing. It makes empty summaries only in that case, and only if AnswerSummary reports them missing. If a file already has a history but no summaries, it must not get empty ones, because they would silently undercount. The settle step the statistics controller runs is meant to fill those from one walk instead. To make that check from outside, I turn tableState into a public static, AnswerHistory::tableLayout, that returns the existing Layout enum. The summary code can use it too. While doing this I notice that layout() has a separate branch for both tables being ours. The final expression already gives Ours in that case, so the branch can go without changing any result.

record() also calls AnswerSummary::refresh for the word after the memory upsert, inside the same transaction, so the summary never lags behind the answer. vocabularyDropped now passes its deletion to AnswerSummary::vocabularyRemoved as a callback. That lets the summary side run before and after the rows disappear, probably so its own cleanup stays consistent with the triggers. I still need to check how it uses that window.

The summaries have to agree with the walk exactly. readAnswers treats several rows of the same word, side and time as one answer plus repeats. Right now the ORDER BY stops at answered_at, so which row counts is left to SQLite. I add result and duration_ms to the ordering so the first row is fixed, and the summary code must pick the same one. The one-minute slack for clocks set back becomes ClockSlackMs, so both sides share the same bound instead of a bare 60000. The skipped-row log moves into logSkipped so a summary rebuild can report in the same words. The check that a resolved table is a real vocabulary becomes isAnswerTable, which now also excludes the summary tables. Otherwise a summary table could be mistaken for a vocabulary.

Due counts only need the stability and the last answer time. So I add dueMemories, which reads just those two columns and leaves the rest of WordMemory at zero. That is cheaper than memories() for large vocabularies. Outside this file, the header needs the new declarations and QStringList. SqlStatement gains reset and blob for the summary code. The statistics controller calls AnswerSummary::settle before showing figures and logs an EngineError instead of failing.

The tests should build the statistics from the summaries and from a full history walk, and compare every figure. That includes days, dues, hardest words and skipped counts, checked after each kind of change: recording, rebuilding memories, word edits and transfers, dropping a vocabulary, and rows other writers add. They should also cover an old file with a history but no summaries, which must not get empty summaries. And they should cover rows that share a time, to make sure both readings count the same answer.